Temporary files left behind by a writer that crashed or was killed stay in a folder for good. This matters most on S:, which now lies on a network drive shared by several computers. There needs to be a way to clear such abandoned files from a folder. It must never remove a file that a live writer, on this computer or another one, is still using.

Env can list a folder with ListFiles, but nothing removes temporary files left over from writers that died. Those files carry NewFilePrefix, or sometimes a caller's own prefix. I want a call that takes a folder, an optional prefix and an age in seconds, and returns the names it removed. The caller can then log them or act on them. A writer holds its file locked for as long as it lives, so if a non-blocking exclusive flock succeeds, no local writer owns the file. That lock may not reach across the network, though. A writer on another computer sharing S: could still be filling the file, so I also require that its modification time be older than olderThanSeconds. The age alone is not enough, because a slow local writer may leave a file untouched for a while.

I open each entry with O_NOFOLLOW and keep only regular files. I also skip any entry that cannot be opened, and skip everything when HostPath gives nothing. A test should check several things. A stale, unlocked file with the prefix goes away. A locked file stays. A fresh one stays. A file without either prefix stays. The returned list matches exactly what was unlinked.